The bundled food database only knows what is in a food per 100 g and its food-group amounts. It has no idea what a cup of milk, a slice of bread or one egg weighs, so a person logging a meal has to work out grams by hand. The database should carry the generic household portions from the source portion data with their gram weights. Placeholder rows, guideline amounts, brand-specific rows and entries without a real weight should be left out. Portions should be quick to look up by food code and must only refer to foods the database already lists.

The tests against the generated database file check that each table holds every food once. They also check that each table has an index on its code column, and today that list is exactly foods, nutrients and points. I am adding a fourth table of portion measures keyed by "Food code". That list therefore has to grow, and because the query orders by the "table:column" string, the measures entry sorts between foods and nutrients.

The builder now takes a measures CSV as well. I filter at build time rather than in every lookup, so the lookup only has to select description and weight by code, ordered by "Seq num". The source file mixes useful portions with rows a person never picks. Those are "Quantity not specified", the "Guideline amount ..." rows, brand subcodes, and weights of 0 or negative sentinels like -9. Dropping them once keeps the table small and means callers never see a zero-gram portion to divide by or multiply with. One consequence: 18 foods ("..., for use on a sandwich") have nothing left after filtering, so not every food has measures. I want the test comment to record that, so the distinct-food count does not look like a bug.

Against the real data, the test should pin the totals: 24358 rows across 7040 distinct food codes. It should assert that no surviving row has a weight of zero or below, or either excluded description. A left join to foods must find no orphan codes. For concrete anchors I use whole milk 11111000, whose portions in "Seq num" order should be "1 cup" at 244.0, "1 fl oz" at 30.5 and "1 individual school container" at 244.0. I also check a medium or regular slice of 51101000 at 28.0 and "1 egg" for 31101010 at 50.0. The ".0" forms confirm the weight column is stored as a real, not text.

The builder's unit tests need the measures CSV passed through too, along with the extra index and file in their expectations. Their small fixture covers each dropped case separately from the real-data counts here.